Many dialogs and small windows (file pickers, the colour picker, print options, the printing wait, user search, clear-goto, import windows, the licence window) open wherever Qt guesses. Over a maximised main window they can land off-centre. They should open centred over the window that opened them, or on the screen when that window is not shown.

The centring helpers already exist: centreOnScreen, centreOn and centreOverOwner. But they sit in the widgets control-placement code next to placeControlRows. That code pulls in the platform WindowFrame queries and QScreen only for them. Placing windows on the screen is a platform concern, not control layout, and the dialogs that need it are scattered across file dialogs, the night palette, printing, import, user lists and the list window. I move the three functions and their frameOf helper into a platform header and drop them from ControlPlaces, so those callers do not depend on control-layout code. I also drop the include of WindowFrame and QScreen that only served them.

Next I call the right helper before each exec. centreOverOwner suits dialogs that have a real owner. centreOnScreen with the parent suits the licence window and the import windows. centreOn suits the user-list editor, whose parent may be a window inside the main window.

The edge cases stay as they are. A hidden or missing owner falls back to the screen. When the window manager does not answer within 100 ms, the dialog takes the owner's frame. A test should pin down that a dialog's framed centre matches its owner's framed centre, and that a dialog with a hidden owner is centred on the screen's available area.